Each fuzz harness defines its own identical Require helper that prints "check failed: ..." and aborts. Keeping these copies in sync is error-prone, and any change to how checks fail has to be repeated everywhere. The harnesses should share one definition instead.

This harness defines Require(bool, const char*) in its file scope. When the condition is false, it writes "check failed: %s" to stderr and calls std::abort. At least three other harnesses carry the same body word for word. The duplication is the whole problem: there is no behavioural bug, only drift waiting to happen. I move the helper into one shared header, FuzzCheck.h, and include it in each harness in place of the local copy.

I could keep the copies and just add a comment, or move the helper into a library source file. A tiny header is the lightest option and needs no build change beyond the include path. It probably has to be inline or sit in an anonymous namespace, though, so several harnesses can link together without a duplicate-symbol clash. I still need to check that the harnesses compile from a directory where the header resolves. I also need to check whether the now-unused <cstdio> or <cstdlib> includes can go.

Existing calls to Require need no edits, because the signature and the message stay the same. A test should pin one thing: a failing Require still aborts with the same stderr text.